Drawing the battle background looks at every entry in the star table on each frame, even though only the few stars near the view can be drawn. That costs time every frame. Star drawing should only consider stars near the view along X. It must draw exactly the same stars in the same order, even when a star is moved between frames.

Today DrawBackground loops s from 0 through 20000 over f.Stars. For each star it tests the first corner with WithinStrict against x0, y0 and kViewReach, checks f.BattleActive, and draws the quad if both hold. Most stars are nowhere near the window, so nearly all of that work is wasted. Stars is a plain Table of records. I plan to turn it into a star table type that can find, along X, the stars whose corner lies strictly between two bounds. The draw loop then walks only the strip from x0 - kViewReach to x0 + kViewReach. It still applies the full WithinStrict test and the BattleActive check, so Y and the battle flag are handled as before.

The strip search has to match a brute-force scan exactly. Results come back in ascending table order, since draw order matters, and the search stays correct after stars are rewritten, since tests move stars out of sight. The edges need care: the inequality is strict at both ends, ties must all be found, and a NaN or infinite corner must behave as the plain comparison does. A NaN bound, an empty strip or a reversed strip should return nothing. Tests should compare the search against a full scan over random fields, and check that a star moved after one search is found at its new spot on the next. Anything else that names StarRecord still needs a look.